When a browser's zoom makes the window larger than the viewport, the whole page scrolls. Scrolling the page shifts the viewport that the window was fitted to, and the scroll bars take up room in it. When the page first opens, focusing the Start button can scroll the window away from the top-left position a reload left it at. A message box grows with the window's scale even past the viewport, so its OK button can end up out of sight. There is also no sign a test can wait on to know the page has fitted itself to the current viewport size. The window should scroll on its own without disturbing the viewport, the opening focus should not move anything, boxes should stay within the viewport, and the fitted size should be visible from outside.

Today createWindow puts the backdrop and the main window directly in the body. fitToViewport works out the scale, centres the window while it fits, and calls page::setScrolls with whether the scaled window is larger than the viewport by more than half a pixel. That makes the document itself scroll. Its scroll bars then eat into the viewport that fitToViewport just measured, so the fit and the space actually available disagree. The first frame calls page::focus on the Start button, and by default that scrolls the button into view, which can move the window's top-left.

My plan is to put a scroller div in the body to hold the backdrop and the window, kept in m_scroller. fitToViewport then toggles a "scrolls" class on it rather than making the page scroll. The scroller's scroll bars belong to that element, so the viewport the window is fitted to stays as it was. The stylesheet has to give "scroller" and "scroller scrolls" their overflow and size, and that still needs checking. page::setScrolls and js_set_scrolls go away along with whatever they did in the JavaScript side. I prefer this to making page scrolling smarter, because the page can't keep its scroll bars out of the viewport it is measuring.

For the opening focus I'm adding a Scroll argument to page::focus. It defaults to IntoView so other callers keep today's behaviour, and the first frame passes InPlace. js_focus gets a boolean, which the JavaScript side probably maps to preventScroll. The box zoom becomes std::min(scale, scale / m_zoom). When m_zoom is 1 or less, that is just scale. When a browser zoom above 1 has grown the window, the box stops at the viewport's fit so its OK button stays on screen. I'm assuming m_zoom is positive, and that needs a look.

Last, fitToViewport writes the width and height, truncated to integers, into data-fitted on the body, so a test can wait until the page has taken in a resize. A test should check three things. After zooming in, the document itself does not scroll and the scroller gets "scrolls". The window stays at its top-left after a reload with focus on Start. The box's OK button stays inside the viewport, and data-fitted matches the viewport after a resize.